Concurrent vanilla option valuations on several threads can still interfere with each other. Building the QuantLib market model registers observers in a process-wide registry, and that step currently happens outside the valuation lock. All QuantLib model setup and teardown should be serialized so that parallel pricing is reliable.

In VanillaOption::npv, the ValuationLock is taken only after detail::make_process has built the process and the engine lookup has run. It then covers setPricingEngine, setting the evaluation date, and NPV(). The comment on ValuationLock says that the lock only has to protect the evaluation date. But QuantLib's observer registrations are process-wide too. Building the process, and later destroying it and the engine, registers and unregisters observers while another thread may be pricing. So the lock has to be taken before make_process. It also has to stay alive until every model object is gone. Objects are destroyed in reverse order of declaration, so declaring the lock before `process` means it is released after `process` goes out of scope.

The NotImplementedError path now throws while the lock is held. The lock is RAII, so it is still released. The lock is recursive, so products that value inner products are not affected. The ValuationLock comment needs updating to describe the wider scope: it is held from building the model until the model is destroyed, and the Monte Carlo products do not take it. Other QuantLib-based products probably need the same reordering, which still needs a look. A test should price many vanilla options on parallel threads, each with its own evaluation date, and check that the results match the single-threaded values.